Batch runs through the provider don't report which model each answer was costed against, so their results lack the model sent and can't be priced properly. Batch engines bill half the standard prices. Each batch result should name its model and carry a cost at the batch tier, and the run summary should show per-service and total estimated costs.

Today the report's model_sent, model_note and model_warning are filled only inside record_model_choice, on the direct call path once the call's checks pass. The answered_steps paths in the image clients handle an answer obtained elsewhere, such as a batch result whose request the client prepared. They call report.answered and carry on, but they never set the model. Costing depends on the model's prices, so these answers probably end up unpriced or priced wrongly.

Calling record_model_choice from those paths is tempting, but it also writes a debug record in the direct dialect when the name is replaced, unchecked or warned about, and that record belongs to an actual call. So I'll pull the report-only part into report_model_choice, which keeps the report.wanted() guard, and have record_model_choice call it. The Corvane path already has model.choice from model_asked. The Tavelina path has to run choose_model for r.model with Service::kGemini. A test should run the emulator with delay=100 and one gemini job plus one images job. By hand, at batch prices the gemini job costs $0.077401 and the images job $0.0158425. The summary line should read gemini $0.0774, images $0.0158, total $0.0932. Every result's cost tier should be "batch", with model_sent a string.